The video and audio settings lists in the document window keep their folders beside the program. Today the list code has no way to know which folder that is when the program starts. The running program should hand over the folder it was launched from, so saved settings end up in the right place.

RunTavrel already works out programPath with ProgramPath(inEnvironment) and uses it to open the resource file beside the program. The lists' folder code in settings/ListFolder.h needs that same parent folder, and so far nothing passes it along. The tests call SetProgramFolderForLists with a scratch "program" folder so the lists never write beside the test binary. That makes an explicit setter the natural seam, better than having the list code find the executable on its own. So I'll include the header and call the setter with the parent_path of programPath.

I only set it when inEnvironment.programPath is given and the resolved path is non-empty. Otherwise the folder stays unset, and no empty or guessed path goes in. I'll probably check what the list code does when the folder was never set. A test should pin down that starting with a program path points the lists at that path's parent folder.